Several rough edges in the main window need fixing together.

- **Window size:** when the saved preview panel is wide, the window grows taller than the screen.
- **Plugins:** a first start offers no plugins until the user registers the shipped ones by hand.
- **Language switching:** the Language menu does not show which language is active. After a switch, translated button captions can be cut off, and the plugin type and preview label stay in the old language.
- **Missing conveniences:** there is no Ctrl+A to select all plates, and Enter in the storage path does not load it. Nothing shows how many plates are listed and selected, or their size. Controls have no tooltips.
- **Stale preview:** a released storage's plate stays in the preview.

**The preview panel.** Today `panelRight` holds the picture and its label in a `QVBoxLayout`. `panelRightResize` calls `setFixedHeight` on the image with the panel's width, and that fixed height becomes part of the layout's minimum size. So a wide panel, for example one restored from a large `RightW`, forces a tall minimum on the whole window and pushes it past the bottom of the screen. I want to drop the layout entirely and place both widgets by hand from the resize hook, in a `LayoutPreview` routine:

- The picture's side is the smaller of the panel width and the height left above the label, with a floor of 1.
- The picture is centred horizontally at the top, and the label sits directly under it, full width.
- The panel gets a minimum of 1 by the label's height plus one, so it can always shrink.

A layout with a height-for-width policy is the alternative the code suggests, but it still feeds a minimum back to the window. Plain geometry keeps the picture square without constraining anything above it.

**Startup and the plugin choice.** The constructor only passes the command line to `Session::Start`. It should also take a `SessionFiles` that places the session's files and the plugins folder. I default it to `{}` so existing callers keep compiling. `RestoreState` currently reads `kLastUsedPlugin` itself and calls `Choose`. I am moving that into `session_.RestoreChoice()`, which can probably then decide the first-start case: it should register the shipped plugins and pick the first, while respecting a list the user has deliberately emptied.

**Language switching.** `BuildLanguageMenu` will make its items checkable inside an exclusive `QActionGroup`. The menu is rebuilt, so I delete and recreate the old group each time. `LanguageChanged` currently ignores its argument; it will use it to move the check mark. `ApplyCaptions` then also needs to:

- re-word `txtPlugin` from the selected plugin's type;
- re-word the preview label from a remembered record of the shown plate (name, size, dimensions), because the label is built once when the plate is shown;
- set the tooltips;
- refresh the summary.

Translated captions can be longer than the design widths. `FitButton` makes each button's width the larger of its design width and its size hint. The load button's caption also changes with its state, so `ShowLoadButton` must fit it too.

**The toolbar.** The stretch at the end becomes a small spacing followed by a summary label with stretch factor 1. The label is updated from a new `OnSelectionChange` hook on the list and from `ApplyCaptions`. I give the "All" action the standard Select All shortcut with window context and add it to the form. A focused text field should keep its own Ctrl+A, as the comment I am putting there states.

**Edge cases.**

- Because the shortcut fires without the menu ever opening, the enabled state of the "All" and "Invert selection" actions must be kept current wherever the buttons are enabled, not only when the menu is about to show.
- Enter in `edtStorage` should load only while the load button is enabled. A scan lets events through, so a second Enter could otherwise start a load on top of one already running.
- When there is no plate to show, the preview must be cleared and the remembered plate reset, so a released storage leaves nothing behind.

**Tests.** The tests should pin down:

- A first start with the shipped plugins folder lists both plugins and chooses the first, with no message box, and a second start adds nothing more.
- An emptied plugin list stays empty, and loading then reports "Plugin is not loaded or selected".
- With an oversized saved placement and right width, the shown window fits the available screen geometry, and after widening the splitter it still fits and the image stays square.
- Picking a language in the menu translates the window at once.